The Fast Infoset writer has two gaps. A namespace alias added right after starting an element, before that element's start has been written out, should be declared on that element so later prefixed content such as an xsi:type value resolves to it. Calling Close a second time on a writer that has already finished its document should do nothing: no error and no extra bytes. Both matter to callers that build documents step by step.

The writer appears to buffer an element's start until something forces it out, such as an attribute or child, and it emits namespace declarations on that start. I want AddNamespaceAlias, called between StartElement and the first content, to join the pending start's declarations. Today it probably either attaches the binding elsewhere or loses it. Adding it to the pending element's declaration list, rather than forcing the start out early, keeps one place that writes declarations. It also keeps the existing rule that every prefix is declared where it is introduced, which the test already checks for xmlns on r and xmlns="" plus xmlns:AA on c. In the existing test I call AddNamespaceAlias(L"q", L"urn:q") on t just before WriteXsiType. I then check that the declaration bytes for q and urn:q appear, and that the ReadTree output stays the same.

For Close, I need a flag recording that the document has been finished, so a second call returns at once. It must not re-run the open-element check or write another terminator. The error for a still-open element must still fire, and the existing "An Element has not been closed." expectation covers that. The test closes twice on a minimal document and pins the exact hex. It then goes on to build the next writer with the same buffer.